When the headless renderer runs under a tight address-space limit (for example `ulimit -v` set to a few hundred megabytes), it fails badly. Depending on the limit, it aborts because a thread cannot start, reports a picture-format fault that is not real, or crashes. The GL driver's libraries may not even load. Every limit should end in one of two clean outcomes: either the picture is drawn, or the tool exits with status 1, prints a message saying memory ran out, and leaves no output file. A generous limit must still produce the picture.

Today the morvex-render program links the whole renderer straight into its executable: CMorFrame, the offscreen OSMesa context, the pyramid memory and the PNG writer. The GL driver's libraries therefore load before main runs. If the address-space limit is too small for them, the failure comes from the loader, and the program never gets a chance to explain it. Past that point, allocation failures deep in the renderer surface in the wrong form. One is a thread that cannot start and aborts. Another is a read that gives up and gets reported as a format problem. The rest are plain crashes.

I want main to become a small launcher that depends on nothing heavy. It finds its own folder through /proc/self/exe and dlopens the renderer from a library placed beside it. It reads dlerror text for signs of a mapping or allocation failure, such as "failed to map", "cannot allocate" or "out of memory". When it finds one, it reports the RLIMIT_AS value in MiB, or "the memory available" when there is no limit, and exits with status 1. Raising the limit or trimming the libraries would not help a user who really has little memory. The renderer's own allocation and thread-start failures probably also need a look, so that they become the same memory message instead of an abort or a format error. Any partial output must be removed.

The test builds six sections of 2048 by 1024 pixels so that memory pressure is real. It then runs the tool at limits from 200 to 2000 MB. Each run gets its own XDG_CACHE_HOME, so a cache written at one limit does not change the next run. A success must yield a picture 1280 wide. A failure must be status 1, mention "memory", and leave no file. The 2000 MB run must succeed, which keeps the test from passing by always failing. Under the address sanitizer and under valgrind the limits mean nothing, because both reserve address space of their own, so the test skips there.